A request's failure reaches the pages today as a bare numeric code, 6 or 7, plus a string, packed into a struct that also carries the success fields. Pages have to know what those codes mean. The alert choice, the reset routine and the decoding are tangled into every caller. Failures that happen before sending show an alert right away and never complete. What is wanted is that every request completes exactly once with either the HTTP answer or a typed failure that says why, so each page can pick its own alert or none.

Right now ServiceRequest::finish builds its result with the ServiceOutcome::answer and ServiceOutcome::failure factories. A cancelled request and a transport error both get transportFailure. A body past m_maxAnswerBytes gets answerTooLarge, with the "answer larger than %1 bytes" text. A valid HTTP status becomes an answer when there is no network error or when the error falls in the content or server ranges. Callers then switch on errorCode numbers and read fields that only mean something for one branch.

I am reshaping ServiceOutcome into a result over HttpAnswer, carrying either the answer or a ServiceFailure with a Kind. In this file that means each deliver call builds the value directly. HttpAnswer gets the status and the moved body. ServiceFailure gets Kind::transport or Kind::answerTooLarge with the same message strings. The control flow stays as it is. I check m_tooLarge both before and after readAvailable, and cancellation still wins first. I am not adding a separate cancelled kind. The "cancelled" text stays on Kind::transport, and I still need to check that list detection can spot that case to stay silent. deliver keeps its const ServiceOutcome& signature, so the value converts implicitly.

Elsewhere, ServiceClient::send loses its Reset argument and completes later with notConfigured or badAddress instead of showing an alert itself. The pages replace DecodeLadder with record decoding and failure alerts. The test should pin down that each response produces exactly one completion on the main thread, with either a record or the expected alert per style.